Gemelario always reads and writes its files (scores, the saved value file, the drawings) in whatever directory it was started from. That works from a terminal in the game's folder. Launched from a desktop menu or file manager, though, the working directory is often the home folder or something unrelated, so the game scatters files there or loses track of earlier scores. The game should keep using the current folder when that folder already holds its files. Otherwise it should use the player's standard per-user data location. If that location cannot be created, it should say so clearly and exit.

Right now main takes std::filesystem::current_path, checks that it is an existing directory, and uses it as the game's directory. LimpiarTemporales runs there, and every file is opened by bare name in it. There is no fallback, so where the game's data lives depends on how it was launched. That is the whole problem: a desktop launcher has a different working directory than a terminal in the game folder.

I keep the existing check on the current directory, with its message, because a vanished cwd is still worth reporting. After that I build the list of file names the game owns: kArchivoPuntuaciones, kArchivoValor, and everything ventanas::NombresDibujos() returns. I pass that list, together with the candidates (current path, XDG_DATA_HOME, HOME), to a helper ElegirDirectorio in a new DirectorioDeJuego header. The helper returns an optional path. The rule I intend: prefer the current directory if it already contains any of those files; otherwise use XDG_DATA_HOME, or HOME/.local/share when XDG_DATA_HOME is unset or empty, plus a game subfolder, creating it if needed. I read the environment through a small getenv wrapper that turns null into an empty string, so an unset variable and an empty one behave the same. Putting the choice in its own unit instead of inline in main keeps it testable without Qt.

If no directory can be obtained, I print where I tried, using the same XDG-or-HOME fallback, and return 1. LimpiarTemporales and everything after it then use the chosen directory unchanged.

Tests of ElegirDirectorio should pin down several cases:
- a cwd holding just one known file wins;
- an empty cwd falls through to XDG;
- an empty XDG falls back to HOME/.local/share;
- both empty yields nothing;
- the data folder gets created.